The form's window ignores the arrow keys, so a player cannot move through the maze from the keyboard. Arrow presses that no control or menu shortcut takes should reach the form's OnKeyDown handler with the Shift, Alt and Ctrl state. They should run as commands through the usual guard, and not at all while a modal box is open. Holding a key down must not pile up work faster than the window can repaint.

TForm::Data already implements WindowEvents for ScaleChanged and CloseRequested, but it has no key handler, so key presses never reach the form. I'll override KeyPressed and map the four Qt arrow keys to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN from a small table. Any other key returns false so it stays with whoever else wants it. The Qt modifiers map to ssShift, ssAlt and ssCtrl. The handler runs through DispatchCommand with the form as sender, not as a direct call. That gives exception reporting through the guard and the modal suppression the header promises. The handler clears `key` to say it used it, so I return key == 0 and let an unused key go on. That means the lambda must capture `key` by reference.

Auto-repeat is the subtle part. If a repeated press arrives while any control still has PaintPending, I drop it but still report it taken. A fresh press always counts, so a tap is never lost. This relies on TImage tracking paintPending_, which the controls change adds. A test should pin down several things: the sender and the modifier mapping; used keys accepted and unused or non-arrow keys not; nothing dispatched under a ModalScope; a thrown exception showing up as a box; and repeats dropped only while a repaint is pending.